When a symbol file fails to load, the error message pops up while the application is still showing its busy (wait) cursor. The user sees an hourglass over a dialog that is waiting for a click, as if the program were stuck. Messages should appear with the normal arrow pointer, and the busy cursor should return once the message is dismissed.

Today CQtPromptService::ShowMessage builds a QMessageBox, picks the default button and calls box.exec() directly. Whatever override cursor the application has set stays in force for the whole modal loop. Symbol files are now read under a wait cursor, so a load failure brings up its message under that wait cursor. A native system message box would show the arrow over its own window. The Qt box inherits the application-wide override instead, so this is where it goes wrong. I don't want every caller that sets a wait cursor to tear it down before it reports an error. That would be easy to forget and would scatter cursor handling around the code. So I handle it in ShowMessage. If QGuiApplication::overrideCursor() is non-null, I push an arrow override before exec() and pop it afterward. When no override is active I push nothing, so the stack is untouched in the plain case.

The new test in the prompt-choice test file pins this down. It sets a wait override and arms a zero-delay timer. The timer records the override shape while the modal box is up, then accepts the box. Then it calls ShowMessage. It expects the arrow while the box is shown and the wait cursor after it closes. It also checks that one restoreOverrideCursor clears the override entirely, which proves the stack is balanced.